The simulated Windows environment handles icacls, dism and bcdedit, but not regsvr32. Anything that runs regsvr32.exe in simulation fails because no such tool is present. The simulation should provide regsvr32.exe in the system folder and route its invocations like the other tools.

Today IsSimulatedSystemTool recognises only icacls.exe, dism.exe and bcdedit.exe, compared case-insensitively. WriteSystemFolderFiles puts "MZ simulated" placeholder files into system32 for dism.exe, bcdedit.exe and WinHvPlatform.dll. A launch of regsvr32.exe is therefore not treated as a simulated tool. Its file is also missing from the simulated system folder, so a check that it exists there would probably fail too. I add regsvr32.exe to both places. The helper's dispatch gets a matching branch that calls RunRegsvr32, so the tool does its work in the helper, as dism and bcdedit do.

I list it in the placeholder loop rather than under RunsWithoutItsFile. Its body is cut off, so I still need to check how icacls is handled there. regsvr32 should follow dism and bcdedit, which need their file on disk. A test should check three things. First, regsvr32.exe is recognised in any letter case. Second, its placeholder file appears in system32. Third, a simulated run reaches RunRegsvr32 and not the "no tool" error.